When I undo or redo a step from the room builder, the program only asks about unsaved typing in the editor window I am using. The other editor windows reload after the step too, hidden ones included, so anything typed in them, such as a mob's short description in a closed mob window, is thrown away with no warning. The question before an undo or redo should cover every editor window with unsaved edits. It should say which windows those are, and then save or discard all of them together.

Right now PrimaDiMuovere looks only at the window it is given. If that window is null or has no edits, it returns true and the history moves. Otherwise it asks "Salvare le modifiche?". On Si it records one save through ComandoSalva for that window and returns false. On No it lets the step go on. Every editor window reloads after the step, so edits in any other window with HaModifiche set are lost without a word. I am putting that risk in the comment as well, so the reason for the wider check stays with the code.

I will collect every window that has edits, starting with f and then the other windows from Finestra over each of the NumeroModuli modules, skipping f so it is not counted twice. If none has edits, the step goes on. The builder may not see some of those windows, so when more than one window has edits, or the only one is not f, I add a line to the question: "Ci sono modifiche non salvate nelle finestre:" followed by each window's NomeElemento joined with ", ". If f is null, the dialog is parented to the first window with edits. On Si, each window gets its own ComandoSalva, and the function still returns false so the step does not go on. That keeps each save a separate undoable action and keeps the rule that the builder's next Ctrl+Z undoes the saves, not the step. Asking one question for all windows is better than one dialog per window, and Annulla still cancels everything.

A test should start from a hidden mob window with a changed short description and call mnuAnnulla from the room window. It should check that exactly one message comes up, with text naming "mob", and that Si writes the edit to the database. A second undo with both the room and mob windows typed in should name "stanza, mob" in that order. Answering No should drop both sets of edits and reload the windows, and that undo should take back the mob's earlier save.